While the sensor's power is being cycled, its restart sends stray bytes. If one of them happens to look like a bootloader acknowledge or refusal, the download takes it for a sync. In the ROM dialect this sends an erase into a bootloader that is not listening yet, and the download then just waits. In the block dialect a lone stray byte can pass for proof of sync. A real bootloader answers in about the time this line's answers take, so bytes that arrive well off that timing should count as noise. An erase that gets no answer should lead back to offering the sync byte.

Today `syncTurn` and `refusedAtStart` judge a sync byte's answer only by its content: `fwimage::syncAnswer(last.answer)`, plus `holdsAcknowledge(before.answer)` for the byte before. `placeRead` only sorts the arriving bytes into the last or the earlier sent frame by place. It keeps no record of when each byte arrived relative to the write. Quiet is counted against fixed ways, `kSyncWayMs` or `kFurtherWayMs`. So a restart byte that happens to equal an acknowledge is taken as the bootloader's. In the ROM dialect that leads to an erase nobody hears. In the block dialect it can confirm the further sync byte through `acknowledgedBefore`.

The bootloader answers at once, so timing tells it apart from noise. The updater can measure how long this line's answers take from the sensor's own answers before the download. It would hand that to the steps as a shortest and a middle value. For every byte that `placeRead` assigns, I will also note its way, in a parallel list on `Sent`. That way is the frame's current `msAgo` from `line.written(*mark)` minus how long ago that place arrived, from a new `arrivedAgo` callback. I ask both now so that a late read does not stretch the way, and I clamp the result at zero. If either side is unknown the way is -1.

A new `judged()` wraps `syncAnswer`. None and Noise pass through unchanged. Otherwise the last byte decides. Its answer becomes Noise if its way exceeds the middle value plus `kWayLeewayMs`. In the block dialect only, it is also Noise if the byte came sooner than the shortest minus the leeway. The too-soon test stays out of the ROM dialect because the sensor's firmware may answer slower than its bootloader, so a short answer proves nothing there. For the ROM dialect the erase is the real test. An unknown way (-1), or no line way at all, falls back to the old content-only judgment, so nothing gets stricter when nothing was measured. Quiet now waits for the line's middle value plus the leeway when it is known, and for the fixed ways otherwise.

In `syncTurn` I use the judged value of the byte before only where it proves something: the block dialect's acknowledge branch, as `provenBefore`. The quiet branch keeps `holdsAcknowledge`, because a bootloader that let the next byte go may well have acknowledged the first one late.

For the ROM dialect I add `syncAgain()`. It applies when we sit at `kStepGlobalErase` with no answer and no refusal. It then returns to `kStepSync`, clears the tick and progress state, and sends the sync byte again. The updater's answer timeout has to call it before it falls back to waiting, and it restarts the countdown from the sync's original start. I also track `heardBootloader`. It is cleared in `clear` and in `syncAgain`, set to `proven` in `synchronised`, and set true once any step is acknowledged in `nextTurn`. Its consumers elsewhere still need a look.

Tests should cover several cases. A late acknowledge judged Noise, and one within the leeway accepted. A too-early acknowledge rejected in the block dialect and accepted in the ROM dialect. Unknown ways falling back to content-only judgment. An off-timing acknowledge before the further byte that does not prove the sync. And `syncAgain` firing only at an unanswered, unrefused erase in the ROM dialect.